The job file's term keys (pack_size through min_rip_mm) are spelled out twice, once in the writer and once in the reader, each with its own copy of the nine keys and their order. A key added or renamed in one place can silently drift from the other. Keep one list shared by both.

Today append_terms builds a local array of nine key/pointer pairs over a job_terms instance and keeps the non-empty ones. The job_reader's terms parsing builds its own nine-entry array of const char* keys and mutable pointers. Nothing ties the two copies together, so a new term or a typo in one would make files that load differently from how they save. Since both sides bind to an instance, the shared table in the header can't hold plain pointers. I'll use pointers to members of job_terms with a std::string_view key, which fits a constexpr array next to the existing job_rule_texts. The writer then dereferences with terms.*text, and so does the reader.

The reader needs a Qt key. string_view is not null-terminated, so it goes through QLatin1String with an explicit size. The "terms." error prefix becomes "terms." + std::string(key). The order stays the file's order, so written output shouldn't change. A round-trip test should write all nine terms, read them back and check each field, and check that the output key order is unchanged.